The report page-setup dialog needs a small picture of the sheet that follows the chosen paper, the typed custom size and the orientation. Users then see the page shape at a glance. Its size and placement should match the page size the margin warning already checks against.

Today `marginWarning` works out the sheet on its own. It takes the paper's size from `paperSheet`, or for "Custom" the typed width and height through `lengthOr0`, then transposes for landscape. A sheet picture needs that same page size. Copying the expression into the dialog risks the picture and the warning disagreeing. So I lift it into a `shownSheet` helper that stays portrait, and let `marginWarning` call it and keep its own transpose.

For drawing, I add `sheetPictureRect`. It turns the sheet for landscape, scales it to fit the box with the aspect ratio kept, and centres it. This keeps the geometry free of the widget, so it can be tested. When either side is not positive, for example an unfilled custom size, or when the box is empty, it returns an empty rect and the widget draws nothing. Tests should pin down the centring, the landscape swap, aspect-ratio fitting in wide and tall boxes, and the empty result for a zero side. The widget that paints this probably still needs to be added to the dialog and hooked up.